Object drawing today depends on process-wide switches: body suppression during a drag, the drag-draw flag, printing mode, the part-reference and part-name print options, and the "footprint arc was drawn" result. Any view can set them, and every other view sees the change. That ties one view's drawing to another's state, and it makes object drawing hard to reason about or test on its own. Each view should own these switches, and an object's Draw should get them from the view that is drawing it.

Today the view sets globals such as g_bSuppressBody, g_bDragDraw and g_bPrintingMode, plus PrintPartNumFlag, PrintPartNameFlag and g_bFootprintArcsDrawn. Object drawing reads them implicitly. DrawTmp sets the suppress and drag flags before DrawTmpData. OnDraw clears printing mode after a preview paint. The print commands and print-option loading set the rest. Rotate and mirror read g_bFootprintArcsDrawn, which the part drawing writes. The coupling runs through globals, so a second view or a test harness gets crosstalk.

I'm moving these flags onto the view as members. A single method, DrawContext, bundles them into a value that every obj->Draw call takes as a new argument. The footprint-arc result is an output, not an input, so the context carries a pointer to m_bFootprintArcsDrawn and the part drawing can still report back to the view. g_bDisplayPartFrame stays editor-wide, because it is a display option shared across views, so it is copied into the context rather than moved.

One way would be to pass the view itself into Draw. A plain value keeps objects from depending on the view class. In DrawTmpData I build the context once before the loop, and PrepareBmpTmpCache does the same. The suppress flag has to be set before the context is built, and it is, because DrawTmp sets m_bSuppressBody before calling DrawTmpData. Every Draw call site needs the new argument: the line preview markers, the attribute edit erase, and the part text moves in OnMouseMove. The object classes need their Draw signatures changed and must read the context instead of the globals. A test should check that two views hold independent printing and suppress states, and that the arc flag written through the pointer lands on the right view.